Several test files each carry their own copy of the same helpers. There is a loopback "free/closed port" routine built on raw sockets, ini-writing code for settings, a run-as-menu-action wrapper, and per-suite scratch database servers. These copies drift apart and slow the test program down. The test sources should share one implementation of each, and their behaviour should stay the same.

In this update-check test file, closedPort() opens a TCP socket, binds it to loopback on port zero, and reads back the port the kernel picked. It then closes the socket and returns that port, which nobody is listening on. StartWithTheDatabaseDownAddsNoSecondError points the QSqlDatabase connection at that port after disconnectDB, so the server looks gone. The scratch-server source has an almost identical freePort(), where only the order of two statements differs. Both need the same netinet/socket/unistd includes. I'll move the routine into a shared test-support header as freeLoopbackPort() and have both callers use it. The name fits both: one caller wants a port to start mariadb on, the other wants a port nothing answers. The port can in principle be taken again before use, but that race was already there and stays the same.

This file then drops its three POSIX includes and includes TestSupport.h. The other places that use the shared header move at the same time. TestDb::writeConfig and the new ScratchServer::writeConfig go through one settings-file writer, the own-server tests call runAsMenuAction instead of their local act(), and the suites share ScratchServer::shared(). The existing test should still pass unchanged. It still has to see no second error box when the database is unreachable at start.